Writes to the serial port can be bounded only by the port's configured write time-outs. If those are zero, or the far end stops reading, a write can stall indefinitely. The firmware loader dialogue (greeting, upload, download, BIOS update) gives every step its own time limit. It needs a way to send bytes that gives up after a caller-chosen number of milliseconds, whatever the port's time-outs say, and then reports how many bytes went out.

Today TSerialDevice::WriteFile takes mutex_, computes its overall limit from timeouts_ as WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, and loops until done reaches count. It stops early on cancel, tx abort, a closed fd or an abort-on-error. Judging by the new header comment, a total of 0 means no limit. A caller that wants its own limit would have to rewrite the shared timeouts_ around each call. That is racy with other users of the port and changes the port's state. So I'll pull the loop out into a private WriteLimited that takes the total in ms. WriteFile computes the total from timeouts_ under the lock, as before, and passes it in. WriteFileWithin passes the caller's milliseconds instead.

The edge case is 0: a caller asking for 0 ms would otherwise mean "no limit". So I clamp it to at least 1 ms. Trs232c then needs a WriteWithin wrapper that maps negative milliseconds to 0 and reports written. It returns true only when every byte went out. On a timeout, WriteFileWithin itself returns true with a short done. Tests should check several things. A write to a peer that never drains returns within roughly the limit, with done below count. A 0 ms request still ends. WriteFile keeps honouring the port time-outs.